The tester simulator's scenario files can't yet describe a reply cut off partway, a tester that freezes mid-reply, an "OK" that arrives in two pieces, or stale text after ETX. Without these, tests can't show the download and control tools handle such lines cleanly.

Today readFaults takes frameOverrun, hangupAfter and oldFirmware from the JSON fault object into SimScenario. It has nothing for the new fields SimScenario is getting: hangUpInReply, freezeInReply, splitOkMs and junkAfterEtx. The command-line side is gaining matching options, so a scenario file should be able to set the same faults. I'll read "hangupInReply" and "freezeInReply" as ints, keeping the current value as the default, as the other keys already do, so the -1 meaning "never" holds when a key is absent.

I'll clamp splitOkMs with qBound to between 0 and 60000, so a bad file cannot stall a test run without limit. "junk" is read only when the key is present, then converted to Latin-1 and cut to 4096 bytes. JSON has its own escapes, so the unescaping that the command line does is not needed here. Tests should load a scenario that uses each key and check the reply is cut, frozen or split as configured.